Vacuum's min_wal_size handling is out of step with how an open treats wal_size. Today a min_wal_size of 0 is quietly rounded up to one page, where an open refuses wal_size 0 with "Must allocate at least 1 page". Also, shrink_wal is not consulted when deciding whether to resize the log, so asking for a smaller log shrinks it even with shrink_wal false. The wanted behaviour: min_wal_size is validated exactly as an open's wal_size, before vacuum does anything. A smaller size shrinks the log only when shrink_wal is true. A larger size always grows it. This keeps the two entry points consistent and predictable.

Right now target_log_pages clamps the rounded min_wal_size to at least one page, and it carries its own check against the lock-byte range. resize_needs_checkpoint compares that target with log_page_count and ignores shrink_wal entirely. So vacuum(false, 0) gives a one-page log, and a smaller target shrinks the log whatever the caller passed. The open path already has the right rule in validate_open_options, which refuses zero pages and sizes that reach the reserved range at 1 GiB.

I'll move the wal_size checks in validate_open_options out into a shared check_wal_size(wal_size, page_size). Vacuum calls it first, before refuse_maintenance and before any checkpoint, using the page size read under header_mutex. That way a refused call leaves the file untouched. target_log_pages then becomes a plain div_ceil with no clamp and no range check. A new resize_wanted decides whether to resize: a larger target always, a smaller one only with shrink_wal. resize_needs_checkpoint takes shrink_wal so it doesn't run a blocking checkpoint for a shrink that won't happen. The rest of vacuum_single_file should probably use resize_wanted as well, which still needs a look. I'm reusing the open check rather than keeping a second copy of it, so the error messages match.

In the tests, the TargetLogSizes case {0, 1} goes away, and I'll add {4096, 1} to pin the rounding. A new test commits a node, then calls vacuum with 0 both with and without shrink. It expects "Invalid query: Must allocate at least 1 page" and checks that the file bytes are unchanged, so the commit stays in the log. Then vacuum(false, 16 pages) leaves 64 pages, and vacuum(false, 128 pages) grows the log to 128, folding the commit in first. After reopening with 128 log pages, the node must still be there.